When the adapter comes back after failed reopens, the engine test requires the programmed-block count to equal the block count exactly. A block whose answer died with the old handle is legitimately resent and programmed again. The test should accept that retry and still prove the flash holds the right image.

Right now AdapterBackAfterFailedReopensGetsTheLinkSettingsAgain checks that fake::ProgrammedBlocks() equals BlockCount. That holds only if no block is ever sent twice. When the handle dies after a block has gone out but before its answer is read, the engine cannot know the block landed, so it sends that block again on the new handle. The fake then counts it a second time. Exact equality is the wrong invariant for this path. The CLI test in the other file now also expects FT_SetLatencyTimer in the reopen sequence, so the reopen path's setup is changing too. That probably affects how the in-flight block is retried.

I am relaxing the count to EXPECT_GE against BlockCount. On its own, that would hide lost or garbled blocks. So I also compare the first UploadSize bytes of fake::FakeFlash() with FlashImage using std::equal. The test then pins down that every block was programmed and the image is intact, while allowing a resend.